The sandbox always runs the same hard-wired pair of cards with a fixed set of players. It then sleeps silently for the run time, prints a table of counts and writes nothing to the folder given with --out. We cannot try more cards or more players per card, and we cannot see progress during a run. We also cannot see what the library actually delivered. A failure part-way through may skip the orderly shutdown. I want the card and player counts to be choosable, a live status line during the run, and a contact sheet image of the delivered pictures saved in the output folder. Shutdown must stay clean when something throws.

Today runScenario builds a SimHost from the fixed kCards list and adds three players through addPlayers. It wires a RenderCtrlMgr with the free wire function and installs a TapCounter afterwards. It starts the input sources and editing, then sleeps for options.seconds and calls unwire. The report is assembled right there, including a drivenBy guess that looks for a nonzero lastSyncValue on any placement. printReport also lives in this file. options.out is parsed in main but runScenario never uses it. The taps only count frames and record a width and height, so there is nothing to put in a picture.

The card layout has to come from options.cards and options.players, so setting up cards moves behind an addCards helper that returns the Card list. The fixed player table goes away. Tap recording becomes a TapRecorder that keeps the last STAVFrame per layer. Its callback goes to the manager with setFrameDataCallBack, and the same recorder is passed into InputSources, replacing that class's private map. Because both feed one map keyed by id, the input placements move from 301 to 901, probably to stay clear of the card layer ids. The actual range addCards hands out still needs a check against the larger card and player limits. The org thumbnail is shown through the manager and becomes one more host layer in the report. At the end, contactSheetTiles turns the report into tiles, and the sheet is written to outDir/contact-sheet.png.

For the lifetime I want a small RAII class instead of paired wire and unwire calls. main now catches exceptions and returns 1. With free functions, a throw from runEditing or the status line would leave render threads running against a host that is being destroyed. The WiredManager destructor calls unwire. An explicit unwire at the end of the run still happens first, so the render threads and the frame sync object are stopped before inputs.stop reads the counts. A _wired flag makes the second call a no-op. I considered keeping the free functions and wrapping them in try/catch. A destructor covers every exit path without repeating the teardown.

The wiring order changes in one place. setOutPutLayoutMgr now comes before setRenderFacade, so each controller sees the layout manager from its creation onward. Before, the facade came first and the early controllers were built without it. The frame data callback is set last, after setSenderMgr. The old note said a tap installed after setRenderFacade reaches only the controllers that already exist. I should confirm that every controller the run needs exists by that point, or that the manager forwards the callback to controllers it creates later.

The sleep gives way to StatusLine(cards, taps).runFor(start, options.seconds), which prints progress from the tap counts. It measures from the same start as the final seconds figure, but the run length in the report also takes in the unwiring and inputs.stop that follow it. Report collection and printing move out to collectReport and printReport in their own place, with drivenBy going along. This file then only orchestrates. The inputs and editing results are merged into the report after collectReport.

Tests should pin down several things. A run with a non-default card count produces that many card rows. Every player layer and every input placement has a nonzero tap count with no id collisions. The contact sheet file exists in the output directory after the run. A throw between wiring and the end still unwires exactly once. The layout manager should also be set on the controllers from their creation on.